Code translated from Oracle PL/SQL still fails when it runs on PostgreSQL. Exception handlers keep Oracle names such as ZERO_DIVIDE, DUP_VAL_ON_INDEX and INVALID_NUMBER, which PostgreSQL does not recognise as conditions. Package variables read from session settings misbehave: a variable that was never set reads as null instead of its declared initial value, and a numeric one fails outright after its setting is rolled back. Handlers should use the PostgreSQL condition with the same meaning, reads should fall back to the initial value, and anything left untranslated that PostgreSQL will refuse, such as IS TABLE OF types or CONNECT BY, should be named in a list of messages.

Today an exception handler is written out with the Oracle names unchanged, so PostgreSQL gets EXCEPTION WHEN ZERO_DIVIDE THEN and rejects it as an unknown condition. A read of a package variable becomes current_setting('PKG.var', true), with ::numeric added for numeric types. With missing_ok set to true, a setting that was never made reads as null, so the variable loses its declared initial value. A setting that was made with set_config and then rolled back can read as '' rather than null, and ''::numeric raises an error. The same read expression also appears in assignments (PKG_Y.COTA := PKG_Y.COTA + 1 turns into a set_config of current_setting(...)::numeric + 1) and in inlined generated getters, so all of these break in the same way.

For the handlers I want a fixed table from Oracle predefined exceptions to PostgreSQL conditions: ZERO_DIVIDE to division_by_zero, DUP_VAL_ON_INDEX to unique_violation, INVALID_NUMBER to invalid_text_representation, plus VALUE_ERROR, CURSOR_ALREADY_OPEN, INVALID_CURSOR, LOGIN_DENIED and TIMEOUT_ON_RESOURCE. The lookup ignores case, and any name not in the table passes through unchanged. That covers NO_DATA_FOUND and TOO_MANY_ROWS, which PostgreSQL already knows by those names, and user-declared exceptions. OTHERS stays OTHERS. AddLine already takes separate Oracle and PostgreSQL text, so the Oracle output can keep the original names while only the PostgreSQL output changes. VALUE_ERROR maps to data_exception, which is a whole class of errors. That is broader than the Oracle exception, but it is the closest match.

For reads, I would rather build the expression in one helper than patch each place that produces it. The helper wraps the read in nullif(..., '') so a rolled-back setting behaves like one that was never set, and then applies the cast. When an initial value is known, it wraps the result in coalesce with that value. Only a variable of the package being converted has a known initial value, through the ValIni field of FVarGlobale, so GetInfoColoanaSimpla passes it only when the package equals FPackageName. Variables of other packages get nullif without coalesce. I still need to check that ValIni holds literal text that can go straight into SQL, especially for character types. The expected strings in the existing expression, getter-inlining and assignment tests all change to the nullif form.

For constructs that stay untranslated, the translator should gather one line each in a public message list, so the caller can see what PostgreSQL will refuse. The table-type declaration (IS TABLE OF) and the CONNECT BY query handling probably need to append these lines. I need to look at where each of those is emitted today.

The test should run the translated handlers against a real database. For each of the three exceptions, it translates a block whose body raises that error and whose handler sets r. It checks that the Oracle text still contains the original name, and that the PostgreSQL text, wrapped in a DO block with an expectation on r, executes. The duplicate-key case needs a table with a primary key and an existing row. Each case runs inside a savepoint that is rolled back afterwards, so one failure does not spoil the next.

For the variable, the test registers nrDoc with initial value 7 and selects the rendered read. It checks that the read gives 7, then sets the variable in a savepoint, rolls back, and checks that the read gives 7 again. For the messages, it translates a table-type declaration and an OPEN FOR over a query with CONNECT BY. It expects exactly two messages, in order, naming IS TABLE OF and CONNECT BY, and confirms that PostgreSQL really rejects a CONNECT BY query.